A board's steps can be played back in the window, but they cannot be saved as an animation to share. There is also no way to make one without the window. I want an Export Animation command in the window, and a matching --export-animation option on the command line. Both should write the board's steps as an animated GIF, with the tokens gliding between steps at the step duration chosen in the window.

Today the header holds only TPlayback, which drives the frames. The window's side of playback is not gathered anywhere: the Play command, the play button, the duration box, where the frames sit over the board, and showing the board again at the step reached. I am putting that into one class owned by the dialog, TPlaybackSession, constructed with a TDlgKelvoran reference. Export Animation then belongs beside Play, because it needs the same step duration. I keep the dialog and Qt widget types as forward declarations so the header stays light. A private TStopOnChange watcher stops playback when the board is edited. In that case FAbandoned records that the board stays as the edit left it and is not rewound to a step. Playing() counts a playback that is stopping as not playing. Clock is injectable so tests control time.

The export side needs BoardSteps and BoardFrameMap in the animation export code, and the command line gets a new action that reads the board the way the window does. The help text says the command line uses the step duration last chosen in the window. That probably means SetStepSeconds has to persist the value somewhere, which I still need to check. Tests should cover Play from the last step starting at the first, pause and resume, Stop as a no-op when idle, and a board edit abandoning playback without restoring the step.